Message calls across the UI pass bare numbers such as 208, 18 or 7 to ShowMessage. A reader cannot tell which message is meant without looking up the table. The codes should be named so that call sites read clearly and stay in step with the message tables.

In this file, TellRestored calls ui::ShowMessage with the literal 208. That code is the generic status note, which the message module maps to kTextMsg208 in its status table. The same habit of magic numbers shows up at many other call sites and in the kWaiting and kStatus tables themselves, where codes like 4, 8, 23 and 204 appear with nothing to explain them. A shared header of named codes, ui/message-codes.h, lets both the tables and the callers use one name per code, so a typo or a change in numbering becomes visible.

Here I include that header and replace 208 with ui::kMsgNote. I leave the text, the palette.box colours, the key wait and the ClearMessage untouched. The behaviour must stay identical, so kMsgNote has to equal 208 and still fall inside the 200–299 status lookup. A test should check that each named code keeps its old numeric value and still resolves to the same text entry.